If the machine is off, asleep or busy when a play plan's start time passes, that plan is simply missed, even if its end time is still ahead. Users want an option in the settings window: "补播：错过开始时间的计划在结束时间之前补播", meaning a plan whose start time was missed still plays as long as its end time has not come. It must be off by default so current behaviour is kept. It should be saved with the other settings and cleared by 全部取消.

The settings window today has a log-on checkbox, chkAutorun, at top 75. Two separator lines, sbvl1 and sbvl2, sit below it. Below those come the six time rows, laid out from the kRows table by row.Top, then lblMsg, and the three buttons at 361. The window is fixed at 404 by 403. Everything is placed with absolute coordinates through the Make helper. A new checkbox under chkAutorun therefore needs space carved out by hand, and nothing reflows on its own.

Converting the form to layouts would be cleaner, but it would disturb a deliberately fixed, dialog-like frame. I'll keep the absolute placement. I'll add one constant, kCatchUpRow = 28, and use it as the vertical offset everything under the new switch shifts by. That covers the separators, each time row (I'll compute a local top = row.Top + kCatchUpRow so the picker's top - 1 stays consistent), lblMsg and the buttons. The window height grows by the same amount. The checkbox's caption is long, so it gets a width of 320 instead of the 119 chkAutorun uses.

Persistence follows the existing pattern. The value goes under the "Main" section with a new key, CatchUp, written with SwitchText like Autorun and read with IniReadBool defaulting to false. An unset or older settings file therefore means catch-up is off. In SaveToFile I chain the result as ok = write(...) && ok, so a failed write still reports failure and every other key is still attempted. btnResetClick clears the new box with the rest, changing only the screen as its comment says.

The scheduler, not this form, decides whether to catch up a missed plan, so it needs to read the saved value. I'll expose a free function, ReadCatchUpSetting, declared in the header, rather than have the scheduler reach into the form's widgets. That way it reads what was saved, not unsaved state on screen. LoadSettings uses the same function, so both readers agree on the key and the default. Whoever consumes it still needs a look. The scheduler should probably re-read it after a save, through the existing onSaved callback, but I haven't confirmed that wiring yet.

One side concern: a catch-up plan may fire in a tick while nobody is at the machine. If its music fails to open, a modal error box would stall the timer. The message code is moving to non-blocking boxes during ticks, with repeats not piling up, and to an AskLater question. That work belongs to the surrounding change and is not part of this form.

Tests should pin several things. Loading with no CatchUp key leaves the box unchecked. Saving writes the key and reading it back through ReadCatchUpSetting round-trips. 全部取消 unchecks it without touching the file. A failed write still surfaces the save-failed message. A layout check that the buttons and lblMsg still fit inside the enlarged fixed height, and that no row overlaps chkCatchUp, would catch a missed offset.